A result record does not say whether the student was picked from a class list, where they are known by class and number, or typed their name. Readers of the results file, such as anything counting a student's attempts, cannot tell the two apart. The record should carry this, written only when a class list was used.

Today ResultRecord holds an optional Student from --ask-name or --exam, but nothing about how that student was identified. PlaySession already works out a KnownBy value for the journal path from whether classList_ is empty. That value is lost by the time the record is written. Counting attempts already on record, and tagging a student per bank, need to match records the same way the journal does, so the record has to keep it. I am adding a knownBy field that defaults to KnownBy::Name, next to student. Keeping it off Student means identity comparison and the existing constructors stay as they are.

In the file format it becomes an optional "listed":true inside the student object, emitted only for Number. That keeps older version-2 lines readable as name-known. The reader must accept an absent listed or a bool and reject any other type, and it sets Number only when the value is true. recordOf sets knownBy when a class list is in use. A test should round-trip a listed record, read a record without the flag as Name, and reject a non-bool "listed".